When Rungwell runs without a path it prints its usage text and, if standard input is a terminal, waits for Enter. That wait also happens when the output goes to a file or a pipe, as with "Rungwell > usage.txt" typed at a terminal. Nobody can see the usage text or the prompt, so the command just hangs until the user presses Enter blind. The pause should happen only when a person is actually looking at the output on a terminal. When output is redirected, Rungwell should print the usage and return at once, whatever standard input is.

Right now the POSIX WaitForKeyPress only checks isatty(STDIN_FILENO). If input is a terminal, it prints "Press Enter to continue . . . " to stdout and waits. Nothing looks at where stdout goes. A redirected run from an interactive shell therefore blocks on an invisible prompt. The Windows branch has the same gap: it flushes stdout and calls system("pause") whenever it is reached. The cause is that the code tests the wrong stream. The pause exists so that a person has time to read, and whether anyone can read depends on the output, not the input.

I'll make the POSIX guard return unless both stdout and stdin are terminals. Checking only the output is not enough, because a terminal output with input at end of file has no Enter to wait for. On Windows I'll return early when ConsoleOf(StandardStream::Output) gives no console. That helper is probably already used for the coloured or console writes, and reusing it keeps one notion of "is a console". I won't touch HoldConsoleAfterMessages here. It probably goes through this function, but I still need to check whether it has its own reasons to pause.

The tests have to follow. The no-terminal test becomes about output. It covers three cases, all with non-terminal output: closed input, an open pipe, and a terminal for input. In each case the program must not time out, must exit 0, must print exactly Usage, and must write nothing to stderr. The terminal-input case is the real regression: before the fix it would hang. The wait test now sets terminalOutput. With no terminal input it must return promptly, with empty terminal input it must time out within its short patience, and with "\n" it must finish normally and print Usage followed by the prompt. Because I reuse one RunOptions across these runs, the last run needs its patience set back to a generous value so the answered run isn't cut short. In the options test, help and version runs already use a terminal for input. They now also need terminal output, so the test keeps checking that they return at once even when someone could be watching, and the comment should say "a terminal shows them" rather than talk about input.

This assumes the test harness supports a terminalOutput option in RunOptions. If it doesn't yet, it needs to be added there, attaching a pseudo-terminal to stdout, and I'll check that it exists before relying on it.